The test that checks every malformed vendor-request header field is refused and logged describes each fault as a named lambda stored in a std::function. Every fault simply overwrites one byte of the good record with a wrong value, so the indirection makes the table hard to scan, hides which byte each fault touches, and pulls in <functional> only for this. I want the fault list to read as plain data (field name, byte position, wrong value) so that reviewers can check it against the header layout at a glance. The test must keep refusing each of the same fifteen deviations.

Right now, EachMalformedHeaderFieldIsRefusedAndLogged builds a vector of pairs, each holding a name and a std::function that spoils a copy of the record. Some spoilers write one byte directly. Others call PutU16 or PutU32 at an offset. The loop unpacks each pair with a structured binding, sets SCOPED_TRACE to the name, rebuilds a fresh record with VendorRecord(kIn, 0xB0, 0, 0), applies the spoiler, clears the camera log and sends the record. <functional> is included only to support this.

Every value written is small enough to fit in one byte: 64, 5, 1, 0, 102, 0xC1, 0x81, 0xB7. So each fault can become an entry in a small anonymous struct array holding the field name, the byte offset and the byte to write. The loop then does one assignment, record[fault.offset] = fault.value, and <functional> can go. I'd rather use a plain aggregate array than keep the lambdas with a simpler container, because the point is to make each entry a visible offset-and-value pair. A trailing width field would add noise that no entry needs.

The catch is that a PutU16 or PutU32 call also writes the upper bytes. It zeroes them if the helpers store little-endian, which they probably do. Writing only the low byte keeps the fault equivalent only if the good record already has zeros in those upper bytes. For "value" at 2, "length" at 6, "time-out" at 8, "NT status" at 14, "USBD status" at 18, "iso offset" at 22, "iso length" at 26, "data offset" at 30 and "data length" at 34, I need to check what VendorRecord puts there. If a good field's upper bytes are not zero, a one-byte write still produces a value that differs from the good one. The test stays valid, but it is then probing a slightly different value, and I should know that. The "stray data" entry at 38 + 63 and the single-byte fields are unaffected.

Nothing else in the file should need to change. The well-formed record that must be accepted stays as it is, and so do the refusal-count and log assertions after the send. The test has to keep pinning down the same things: the good record is accepted, and each of the fifteen listed deviations is refused, counted in RefusedRequests and logged, with the field name in the trace so a failure points at the right entry.